Scanning a large mailbox is slower than it should be. Printing the results copies every recovered row before writing, and the parse pipeline wakes threads for every single message. Scans of big mailboxes should finish faster and use less memory, with the same output.

Today the header declares Rows(), which returns a copied vector of every row. The scan code calls it and then builds one large string before writing. That holds two full copies of the catalogue. I want a way to visit rows in list order under m_mutex without copying them, so the printers can write in chunks as they go. List order is the reverse of storage, so I walk m_rows from rbegin. The callback runs while the lock is held, so it must not call back into the catalogue. The printers only append to a string and flush it, so that holds.

In the sink, every hand-off calls notify_one and every commit calls notify_one and notify_all, even when no thread is waiting. I track m_producerWaiting, m_idleParsers and m_flushWaiters under the mutex so notifications fire only when someone is waiting. The producer now resumes only once the pipeline has drained to half. Tests should check that Flush still returns once everything is committed, that a blocked producer wakes, and that output order is unchanged.